The single-mass scene draws its motion in raw metres added to fixed scene units. Nothing scales it to the run, so small oscillations barely move and large ones push the load off the picture. The axis is cut off by a clip plane, and its labels are hand-drawn line segments. The camera also ignores the pane's size and shape, so the picture does not fit wide panes such as the one in the main window. I want the scene to fill whatever pane it is drawn in. The load's travel should be scaled to the run's largest displacement, the axis should carry a readable ruler with text labels, and a ceiling should show where the spring hangs from.

Today DrawSingleMassScene calls BeginSceneFrame and LookAtScene with no knowledge of the pane. It enables clip plane 0 to stop the axis running off the top. It draws a spring tube whose length is frame.x + 20, so the displacement in metres goes straight into scene units. The cube goes at wherever the tube ends. The axis, the zero mark and the letter x are all DrawLines segments in hard-coded coordinates, and the force arrow is drawn from a cosine computed inline. The header also promises that clip plane 0 is left enabled, which callers have to know about.

The root problem is that the scene has no scale and no framing. Fixing it means the frame has to carry the run's largest displacement, so I give SingleMassFrame a largestDisplacement that defaults to 1. The drawing function also needs the pane's logical size. From those two, unitsPerMetre becomes kReach divided by largestDisplacement, which means the load travels exactly kReach units at the run's extreme. I set kRestLength to 18 and kReach to 11, so the spring's length ranges from 7 to 29. My comment records that six turns of wire still fit when it is squeezed to 7. Division by zero is a concern if a run never moves. The default of 1 covers frames built by hand, but whoever fills in the field still needs a look to make sure a zero is never passed.

The other route the code suggests is to keep the clip plane and enlarge the fixed look-at, but that can never suit both a 400×400 pane and a wide 1230×350 pane. Instead I build a SceneBox around everything the picture can ever contain: the ceiling hatching, the arrow at full reach on the left, and the axis and its tip on the right at kAxisX + 2, from below the ceiling up to the load's highest top. SceneCamera::Framing fits that box to the pane, leaving room for labels and margin. Because the box does not depend on the frame, the camera never jitters as the load moves, and the clip plane goes away. Text labels move into an overlay: the function clears overlay.labels and fills them, and the caller draws them over the GL picture with the camera it receives. That gives readable text such as "x, м" instead of stroked letters.

The drawing itself is rebuilt on shared helpers. DrawCeiling, then DrawSpring with a SpringShape in place of the old tube, then the cube with SolidCube and no wire outline, whose centre is top + kLoadEdge/2 so that it sits on the spring's end. A RulerAxis with DrawRulerAxis, DrawRestLine and DrawPositionMark replaces the hand-drawn marks. The force arrow is now anchored on the left face of the load and its length comes from ForceArrowLength. It is skipped when forceAmplitude is zero, so a driven system with no force shows no stub.

Other code has to follow. The header needs the new signature and the new comment. The damper scene gets the same treatment so that the two stay consistent. The caller must now pass the pane and an overlay and fill in largestDisplacement. The benchmarks have to build a SceneOverlay, set largestDisplacement and a viewport, and measure the real main-window pane, both at device pixel ratio 1 and at 2.

A test should check that the load's top reaches kRestLength ± kReach at ± largestDisplacement. It should also check that the framing keeps the whole box visible for both a square pane and a wide pane, that the labels come out in the overlay and are cleared between frames, and that no arrow is drawn for undriven systems or when the amplitude is zero.